The JSON-style string quoting helper in the test support header is long-winded next to the other small inline helpers, such as the shell quoter. Make it compact in the same per-character style, with its output unchanged byte for byte, because test expectations depend on it.

Today `quoted` walks the bytes as unsigned char. It backslash-escapes `"` and `\`, writes anything below 0x20 as `\u%04x` through snprintf, and copies every other byte as is, so DEL and bytes of 0x80 and up pass through raw. The support headers now hold their helpers inline, and `shell_quoted` does its work as one conditional expression per character. This if/else ladder reads heavier than it needs to, so I want the same shape here without any change in output.

I'll format the escape into a small buffer on each pass and pick among the three cases with a chained conditional. Formatting every byte costs a little, but this is test code and it keeps the expression flat. The buffer stays at 8 bytes: `\u` plus four hex digits plus the terminator is 7, and an unsigned char never goes past 0xff. The arms are a std::string, a char array and a std::string, which should give a common std::string type. A test should pin quote, backslash, newline, tab, 0x1f, 0x20, 0x7f and a UTF-8 multibyte sequence to the old output.